Line wrapping in this file, and in the other sources around it, does not follow one consistent style. Long boolean and comparison expressions sometimes break with the operator at the end of a line and sometimes with it at the start of the next. Some calls are split early even though they would fit within the column limit. Some overlong MessageBox calls stay on a single line. The code should follow one uniform formatting convention, with binary operators leading continuation lines and lines filled up to the limit. That keeps reviews free of whitespace noise and keeps the formatter's output stable.

The functions in this file behave correctly. The trouble is purely layout. In CheckObjectParamResult the string concatenation breaks after a trailing "+". The yes/no questions in DeleteObjektInstanzen and CheckIfDeleteObjectsAllowed break after a trailing "!=" or "==". In both of these the MessageBox call itself overruns the line before the comparison wraps. The call to CheckObjectParamResult in AddEtsObjectByDisplayOrder is wrapped across two lines although it fits on one. The neighbouring sources have the same mix. They wrap "&&" at line ends in CheckKeyFunctions and "!=" after ShowMessageBox. Some lambdas are deeply indented inside EnrolNew. One switch puts each case and its statements on one line.

I want the formatter configuration to settle this, not hand edits. So the rule is to break before binary operators and to stop putting short case labels on one line. I then reflow every affected file in one pass so the style does not drift again. Wrapping single spots by hand would leave the convention implicit and would let the next formatter run undo it. When a MessageBox call plus its comparison is too long, the argument list wraps first and the "!=" or "==" goes on its own continuation line aligned under the call. The CheckObjectParamResult call becomes a single line because it fits. No identifiers, message texts or conditions change. The logic in CheckObjectParamResult and in both delete confirmations stays as it is.

The other touched files, including the ScriptedUi test, have to be reformatted in the same pass, or the next formatter check fails on them. A test of behaviour has nothing new to pin. The useful check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.